Sample lookup that ignores case should match file names with accented Latin, Greek or Cyrillic letters in either case. It should not depend on JUCE string handling. Folder entries whose names are not valid UTF-8 must be compared without misbehaving and must simply not match.

Right now findIgnoringCase walks the path component by component. For each folder entry it converts both the wanted component and the entry name to juce::String via fromUTF8 and compares them with equalsIgnoreCase. That ties this path code to juce_core. It also leaves the handling of names that are not valid UTF-8 to whatever JUCE does with malformed input, which I don't want to rely on. Calling std::towlower instead would bring in locale dependence, so I'll decode and fold myself.

I'll read one code point at a time. A byte that doesn't start a complete, well-formed sequence becomes 0xDC00 plus the byte. That covers a bad lead byte, a sequence cut off at the end, and a bad continuation byte. Such a byte can equal the same raw byte, or a three-byte sequence that decodes to the same surrogate value, since the decoder does not reject surrogates. Folding covers ASCII, Latin-1 capitals except 0xD7, the paired letters of Latin Extended-A with their exceptions, Greek 0x391–0x3AB, and Cyrillic 0x400–0x42F. That isn't full Unicode, but it covers the scripts instrument file names probably use.

Once both strings are decoded, equality needs both of them used up at the same time. Once JUCE is gone, the juce_core include can be dropped from that file. The test should find "samples/été Ж.wav" through "Samples/ÉTÉ ж.WAV", which folds in both directions. It should also check that a name containing the bytes ff c3 e0 80 returns an empty string.